Two shortcomings in how the standard controls draw. First, when a multiline text box has word wrapping on and holds a single word wider than the box, the word stays on one line and runs past the edge. A real edit control breaks it where it reaches the edge and carries the rest onto the next lines. Second, the button, static and list box procedures each repeat the same painting and background handling. They also differ in whether gaining or losing focus redraws the control, so focus cues can go stale. Both should match native behaviour and be consistent across controls.

In the wrapping part of draw::Text, the DT_WORDBREAK path splits each paragraph on spaces. It grows a line word by word and pushes the current line whenever adding the next word would exceed the box width. A line that is a single word is pushed whole however wide it is, so an overlong word overflows. I want this to break only when DT_EDITCONTROL is set, because that is the edit-control behaviour. Without the flag, the word keeps a line of its own, as now. I'll route both places that push a line through one local helper. With the flag set, it repeatedly measures prefixes with hxt::gdi::TextSize, emits the longest one that fits, and erases it from the line.

The edge cases need care. The prefix always has at least one character, so a box narrower than one glyph still makes progress. The prefix never grows past size minus one, so something remains for the next pass. The loop stops once the line is a single character or fits. The repeated measuring costs more than linear time, but control text is short, so it's acceptable.

For painting, each procedure currently does its own BeginPaint, draw::Begin, draw::End and EndPaint, and returns 1 for WM_ERASEBKGND. I'll put that in one shared fall-through, ControlDefault, that the procedures call in their default case. It answers WM_ERASEBKGND with 1 and redraws on WM_SETFOCUS and WM_KILLFOCUS. It paints through a callback between BeginPaint and EndPaint, and sends everything else to DefWindowProcW. Owner drawing is the awkward part, because the parent draws with GDI on the same DC. So the callback takes the cairo context by reference, and an owner-drawing painter ends the context and sets it to null first. The helper then calls draw::End on whatever is left, which may be null, so draw::End needs to tolerate null. PaintButton loses its own Begin/End and the End calls in each branch except the owner-drawn one. The static and list box painting move into lambdas. The list box keeps its own focus cases because it also sends LBN_SETFOCUS and LBN_KILLFOCUS.

Tests should cover several behaviours:
- With DT_EDITCONTROL, a long unbroken word in a narrow box splits into pieces no wider than the box, except single characters.
- Without the flag, the wrapping is unchanged.
- A button repaints when it gains or loses focus.
- Owner-drawn buttons and statics still receive WM_DRAWITEM.